On the approval screen, the bottom line ("Valor a Faturar": hours × hour value = amount) often does not multiply out to the amount. For a fixed value it shows the contractual hour value rather than the one billed, and a fractional quantity appears as "37,5:00". For a package it shows a zero hour value. Each way of charging should show the factors the amount is actually made of.

Today SumCSA fills the bottom line by branching on cobranca. For "F" it appends ":00" to QTSERVCONT's string, so 37.5 becomes "37,5:00", and it copies lblVrHoraContratual. The amount, though, is the contracted quantity times the value to bill, so 40 × 100 is shown for 3600. For every other way of charging it copies lblTotHoraFat and lblValorHoraAtual. For a package the latter is forced to 0, while the amount is the billed hours times the value to bill. The line repeats labels that were built for another purpose. I won't patch each branch. The totals object already knows which hours form the amount, so it should supply the basis. BasisHours returns the billed hours unless the charge is fixed. For a fixed charge it returns the contracted quantity, but only when at least one day was added. A missing quantity or no days gives zero. Add needs a day counter for that. The hour value should come from a matching BasisHourValue, probably the value to bill. Hours go through CalculaTempo, so 37.5 reads "37:30".

The two hour labels above the line keep their meaning, with zero for a package. A test should cover "H", "F" and "P". It should parse the bottom captions back into numbers and check that hours × value equals nedVrFaturar. It should also check the upper labels. The fixed-value test's expected values change to "90,00" and "37:30".